A run against a remote database can hang forever if the database backend stops answering mid-statement. Instead of holding the run, a statement should give up after a bounded time, with 60 seconds as the default. Each system should be able to set its own limit in its registry key.

Today TyxSysRegSettings reads the connection details from the system's registry key: signature, remote IP, port (falling back to kDefaultDatabasePort), and the password. Nothing there bounds how long a statement may run on a remote database, so a frozen backend leaves the run waiting with no end. I want an optional per-system StatementTimeout value in seconds, stored next to Port. It needs a named constant for the value name and a default of 60 that also serves as the member's initial value. That way a missing or unreadable value simply keeps the default. Reading should only accept a DWORD and should swallow exceptions, because the value is ours, it is optional, and a bad entry must not break the rest of ReadRegistry.

The setting only matters for remote databases. OpenDatabaseLink passes it on to the session as RemoteStatementTimeout, where the Pg target enforces it; that part probably still needs a look. The registry tool's list of known values and its error text must name StatementTimeout as a dword. A test should freeze the run's backend with SIGSTOP, with the timeout set to 2. It then checks that the run exits with code 1 well before 30 seconds and prints the link error plus the "could not be marked sent" note. It also checks that nothing undelivered is marked.